The battle levels' shipped camera has no automatic steering. The director alone frames the battle, so once ships drift far apart the view cannot follow the fight sensibly, and there is no on-screen cue pointing toward the enemy. I want the shared battle camera to carry the automatic steering that follows the battle after the intro. I also want a distance arrow next to the left and right enemy indicators, with its label following it wherever the camera places it. The shipped-data tests should hold every level to this, so that no level ends up with two cameras pulling the view between two aims.

Right now the shipped-flow test asserts the opposite of what I want. `EveryBattleLevelsCameraIsTheSharedOneWithoutAutomaticSteering` expects `/templs/level/battleCamera` to lack `cameraGameAuto`. It also rejects `cameraGameAuto` on any template in a level. Its positive checks are that each level has exactly one template with a `camera` component and that each such template derives from the shared one. Once the shared template gains automatic steering, every level inherits it, so the test must be turned around rather than just relaxed.

For the level rule, I want three things to hold together. The shared template must have both `camera` and `cameraGameAuto`. Within each battle level, a template derives from the shared camera exactly when it has a `camera` component, and there is exactly one such template. No template outside that lineage may carry `cameraGameAuto`, because it would fight the shared one for the view. I compute `derived` once per template from `collectParents` and express both rules with it. The old loop skipped non-camera templates before checking ancestry, so a stray derived template without a camera would slip through. The new equality check catches that case too. I keep the requirement of at least three battle levels so the loop cannot pass vacuously.

The indicator check in the opening-to-level test currently covers only "right" and "left". It requires a `CoUiButton`, the "ui" space, and a `textLabel` child with a font. The arrow is a third template in the same directory. It lives in the interface and has a labelled font too, but it is not clickable, so the button check becomes "a button exactly when the kind is not arrow". The camera is going to move these objects every frame. I therefore want to pin that the label is a real child riding on the indicator's placement. I record the label's offset from the indicator, set the indicator's transform to a translation to (700, 600), and expect the label at that point plus the same offset. A label positioned independently would fail there.

The harder edge case is the arrow art itself. I would rather ship one unmirrored arrow than a left and a right copy. That only works if its geometry fits both places it is drawn. At the right edge it sits at its spot with the art extending leftward, so the shape's bounds must end at or before x = 0. At the left edge it is placed an inset in from the border, in battle units scaled by the automatic camera's zoom. So the art's left extent must not exceed `CoCameraGameAuto::kLeftArrowInset * CoCameraGameAuto::kZoom`. The comment will state this as 70 interface units, or 200 battle units at the widest zoom. Reading the shape's bounds through `CoShapeSource` under an identity transform gives exactly that check, which is why the test needs `physical/Shape.h` and `flow/CoCameraGameAuto.h`.

I tie the bound to the camera's constants instead of a literal so that retuning the inset or zoom flags art that no longer fits. I keep `box.x0 >= -inset*zoom` and `box.x1 <= 0` as non-strict comparisons, since art touching the spot is acceptable.

Elsewhere, the director-state tests need to change as well. The battle intro should stay the director's framing, with the automatic camera still waiting on its first think. After that, the automatic camera takes over. The builder keeps its own indicators rather than the camera's. Those belong in their own tests, while this file only pins the shipped data and wiring.